The bonus total bound caps every free card's skill value by the single largest value among the choices, plus the sum divided by rank. This is loose, and it weakens pruning in the deck search. The wanted outcome is a bound that limits each rank of free skill value by the largest value actually reachable at that rank. The bound must stay valid while being tighter.

Right now each table Entry keeps `top`, the largest skill value over the kept choices, and `skill`, their largest sum. In `bound`, the j-th free value is taken as min(top, skill / (j+1)). For every j past the first, `top` is a weak cap. I want to keep, for each rank j, the largest j-th sorted value over the choices, and use min(rank[j], skill/(j+1)). When a card is added, its value is inserted into the sorted array by swapping down. When entries combine, the merge takes the maximum at each place. This stays sound because inserting one card into a choice's sorted values leaves it, place by place, at most the kept maxima with that card inserted.

The array has four slots, while `values` has five. I still need to check that `free` never exceeds four wherever `best.rank[j]` is read. Otherwise that read goes out of bounds. The header comment explaining the argument must be updated too. A test should confirm that the bound never falls below the true best total, and that it is no larger than the old bound on some case with several free cards.